The helper that prints every slot of a master connector, used to prove that a refused merge changed nothing, lives privately in one test file, so other connector tests cannot reuse it without copying it. The shared master-building helper also only accepts a brace-written list of empty positions, not a list built at run time. Both should be usable from any model test.

Right now `Dump` sits in an anonymous namespace of one test file. It writes each pin as name, location, direction, IO standard and index, and each null slot as "-;". I am moving it unchanged into the shared test-support header in `model_test`, marked `inline` like the other helpers there so that several test files can include it. The test file that owned it then only needs a `using model_test::Dump;`, and its existing checks should keep producing the same strings. The text format must not change, because callers compare these strings before and after a merge.

`MakeMaster` takes `std::initializer_list<int>` for the empty positions. That type cannot be filled from data computed at run time, for example from a card table. So I am changing it to `const std::vector<int>&` with an empty default, and including `<vector>`. The local `Master` wrapper still takes an initializer_list and passes it straight on. That should still compile, because vector has an implicit initializer_list constructor, but I need to build to be sure. Existing brace-list callers and the empty default should behave as before. The 1-based meaning of the positions stays the same.